The control runs on all attractor pairs still read the global verbosity option in two places. One is the "-rmPert" constraint, which re-opens the undesired-perturbation file by name and prints its OFF/ON/unchanged lists at the global verbosity level. The other is the closing End-control banner. A run configured through a request or through the network's settings can therefore print at a level it did not ask for. Both should follow the verbosity the run was given, and the "-rmPert" constraint should use the lists the request already holds.

At present `allowed_region` narrows a target's basin with `exclude_undesired_perturbations(source, params, *request.undesired_perturbations)`. That path takes a file name, loads it, stops on a bad file, and decides whether to print the three node lists from `options["verbosity"]`. Likewise `run_all_pairs` ends every all-pairs run with `print_end_control_banner()`, and that banner probably consults the global option too. The request already carries its own `verbosity`, and the network carries `settings.verbosity`. So the one piece of per-run configuration that matters for output gets bypassed at exactly these two spots.

The cause is that the perturbation helper bundles reading the file with using it, and it picks its verbosity from global state. The fix is to split it: one part reads the lists, and `allowed_perturbations` takes already-read lists and an explicit verbosity. The old `exclude_undesired_perturbations` stays as a thin wrapper for callers that still work from a file name and the global options. That keeps those callers unchanged while letting the request-driven paths pass their own level. In this file I call `allowed_perturbations` with the request's `undesired_perturbations` and `request.verbosity`. The `if (!request.undesired_perturbations) return basin;` guard stays as it is, so a request without the constraint behaves exactly as before.

For the banner, I could have `print_end_control_banner` look up the options itself, but that is the very dependency I want to drop. Instead it takes a verbosity argument, and `run_all_pairs` gains an `int verbosity` parameter placed before the per-pair callback. The comment above `run_all_pairs` should say that the banner follows the summary at verbosity above 0. The two callers pass different sources. `instant_control_global_all_pairs` has no request, so it uses `network.settings.verbosity`. `instant_control_blocks_all_pairs` uses `request.verbosity`. The global-pairs lambda only needs reindenting around the new argument; its logic does not change.

Other places have to move together. The one-step search takes a `control_request*` instead of a pointer to an optional file name. The sequence search's `step_setting` holds the request. The merged instant control reads `network.settings.verbosity` and no longer includes the options header. Every other caller of `print_end_control_banner` needs the new argument, and I still need to look for any I have not touched. The header comment moves the bad-file exit onto the reading function, since `allowed_perturbations` no longer sees a file.

One edge case is timing. A bad perturbation file used to stop the run lazily, when the first pair needed it. Now the lists come from the request, so whatever fills `undesired_perturbations` probably validates earlier. I should check that the error message still names the file. I also need to confirm that the banner's threshold matches what the old global check did, so that default-verbosity output stays byte-identical.

A test should run the all-pairs instant and blocks controls with a request verbosity that differs from the global option. It should check that the End-control banner appears only when the passed verbosity is above 0, and that the OFF/ON/non-perturbed lists print only when it is above 1. A second case without "-rmPert" should show the basin passes through unnarrowed, with the same driver-node counts as before.